The simulator's fault injection cannot yet model a request that is carried out but whose reply never arrives, for example a profile switch that takes effect while the configurator hears nothing. A "lost" fault is wanted, usable with the usual cmd=, after= and count= options, so this recovery path can be tested. An invite interval of zero should also be accepted rather than rejected.

Today handle_request returns early when the request produces no reply (!r.send). Otherwise it builds a reply and, if a rule matched, alters it by kind. None of the existing kinds fits. drop hangs up the pseudo-terminal instead of replying, and delay still sends a reply. I am adding FAULT_LOST to the enum, its "lost" name in KIND_NAMES, and a line in the header comment. In handle_request the lost case returns at the same early-exit point. By then the request has been carried out, so its effect (such as a profile switch) sticks, but no reply is built or sent. Because the check comes before the switch over kinds, it needs no case there.

sim_open currently rejects invite_ms below 1, and I am relaxing that to below 0 so zero passes. In the options test, "--invite-ms 0" leaves the bad list and 60001 takes its place. That implies the option parser rejects values above 60000, which I still need to confirm in the parser. A parse test pins "lost,cmd=05" to FAULT_LOST with cmd 0x05, after 0, count 0 and the default 3000 ms.